The main window exposes everything: every control, the hidden enumerators, the current path, the Windows path, the file-system handle and the current file are public, and so are the helper procedures behind each event. Tests use this. They set the file enumerator's path and call the list fill directly, and they read controls as fields. Folder opening and system-folder checks are tangled into the window class as well. I want the window to show only its events and what a user can see. Tests should reach controls by their object names and drive the window the way a user does.

Today frmMain is one wide-open class. Its public section holds the event handlers, and beside them DisplayDrives, both DisplayDir overloads, UpdateFolderIcons, DisplayFiles and the whole renaming pipeline from FindSelectedFiles through RenameFiles. It also holds every control pointer, the Dir1 and File1 enumerators, List1, and run-time state: renameOption, curPath, WinPath, Expanding, an optional FileSystemObject, an optional curFile and selNames. The window fetches the file-system object lazily through fileSystem(). A private liesInSystemFolder decides which nodes are refused. Because all of it is public, the test fixture can call File1.setPath and DisplayFiles directly, and the tests read w.Label1 and the rest as plain fields. A change to any internal detail can break a test even when nothing a user sees has changed.

I plan to split the work in two. The folder operations (opening a node's folder, the system-folder rule, the file-system handle) move into a browsing service. The window holds it as a const FolderBrowser member, built next to platform_ and dialogs_. The window keeps its controls and the state behind what is on screen. Its handlers only put the steps in order. That lets curPath, WinPath, FSO, curFile and fileSystem() go, and the optional include goes with them. The node click becomes openNodeFolder followed by clickNode. clickNode takes the folder already opened, which is null when it could not be opened, so that failure case has to be handled explicitly there. refuseSystemFolder replaces the old check-and-box logic. A rename command now records a Selection once, when it starts: the folder the list showed and the selected names in list order. The steps after that work from this record and do not re-read the path from scattered fields.

The public surface shrinks to the constructor, Form_Load, the event handlers, the name-column width and isBusy. Everything else becomes private, including the controls and enumerators, with one comment saying that controls are found by their object names. I could have kept the controls public and still hidden the procedures. That would leave tests bound to the member layout, though, and the object names are already what a screen reader uses. Finding controls by name tests those names too.

Some housekeeping comes along. I'm moving place's template body inline and having it call a non-template placeWidget, so most of the layout code stays out of the header. I'm also declaring fontScale, whose header comment says the ratio never drops below 1, and grouping the private helpers by subsystem. The header now includes the browser instead of FileSystemObject.

Outside this file, the test support needs a WindowControls struct. It looks up each control with findChild by object name and calls qFatal if one is missing, so a renamed or unnamed control fails loudly. The fixture builds it next to the window. showFolder can no longer point File1 at a folder. Instead it starts the window if needed, parses the drive path and clicks each tree node down to the folder. The fixture's click has to scroll to a node inside a collapsed parent first, which expands that parent through its handler. Checks that read renameOption need a behavioural replacement: modeInEffect answers No to the confirmation and infers the mode from the name planned for "aA.txt". The NodeTree header is included from window/ in the tests now, and every existing test switches from w.X to the found controls.

The tests should pin down the following. Every control is found under its expected object name. The start-up visibility and captions are unchanged. A folder reached purely by clicks lists the same files as before. A node whose folder cannot be opened, or a system folder, is still refused through a box. The mode is observable through what a rename plans, not through a field. A rename acts on the folder and selection the list showed when Rename Files was pressed.